Sample channels need one steady clock from the output to keep their place in time. Today nothing gives it across a lost device or the move to a new one, so channel positions could jump or stall. The wanted outcome is that time carries on unbroken through a device loss and a reopen, unless the client has stopped the output.

When loseOutput runs, it marks the output lost. It clears mayPause and idlePaused, hands the voices to loseVoices, and reports that sounds go on silently. takeOn opens the new device through outputTakeOn, restores voices and sets idle handling up again. loseOutput does not touch the output clock that channels now read through outputClockSeconds, though takeOn sets it running through outputIdleSetUp. On loss I have to keep that clock running, but only if out.started holds, because a client stop should leave it halted. I do this with outputClockRun(true) after the pause flags are cleared. In takeOn, opening the new device probably resets or replaces the clock's state. So I read outputClockSeconds before outputTakeOn and call outputClockCarryOn with that value once it succeeds. If it fails, I return early and the clock goes on as it was.

A test should lose the device mid-play, take on a new one, and check that the seconds reading never goes backward. It should also check that a stopped output's clock stays still through the loss.